The workbook tests check our .xlsx output through openpyxl. They look for it with whatever `python3` comes first on the PATH. On machines where that is some other interpreter, such as a virtualenv or a locally built Python, the distribution's python3-openpyxl is invisible to it. The check then fails and the workbook checks are skipped or refused, even though the package is installed. The test helpers should also build with the Qt the project targets, including one that may predate the `QTimeZone::UTC` spelling.

Today both `haveOpenpyxl()` and `readWorkbook()` start a `ChildProcess` with the bare name `python3`, so the PATH decides which interpreter runs. The python3-openpyxl package installs the module for the system interpreter only. Any other `python3` earlier on the PATH gives an import failure and a non-zero exit. `haveOpenpyxl` then reports false, or the reader exits non-zero and `readWorkbook` reports a failure. That depends on the developer's shell rather than on what is installed. I'll pin one interpreter, `/usr/bin/python3`, in a single constant in an anonymous namespace. That way the probe and the reader cannot drift apart, and a comment records why the PATH is not trusted. I could make it configurable, but nothing shown calls for that yet. A machine without `/usr/bin/python3` simply makes `haveOpenpyxl` false, which is presumably the existing "not available" path.

The date-and-time branch in `cell()` builds a `QDateTime` with `QTimeZone::UTC`. That enumerator probably exists only in newer Qt, so I'll switch to `Qt::UTC` and drop the `QTimeZone` include. The workbook test expecting a UTC `QDateTime` has to change the same way so it still builds. A test should pin down that a timed cell still reads back as a UTC `QDateTime` and a midnight one as a `QDate`.